When another Velmora copy holds the data file's lock, a load gives up after the wait and returns empty records instead of the file that is already on disk. A load should still read what stands, without moving anything aside. The lock wait should also be adjustable so tests needn't wait long.

Today `Load` tries the lock for `kLockWaitMilliseconds` (5000). On failure it returns `result` as it stands, probably the empty default, so the user sees no data just because another copy is mid-write. The file itself is fine to read, since the other writer replaces it whole. Only `ReadLocked`'s step of moving a bad file aside truly needs the lock. So I'll split the plain reading into a `ReadFile` that returns an optional. It covers the open, the size limit against `kLargestFile`, `ReadStoredText` and the `m_readable` check. `ReadLocked` will use it and keep the existence check and `MoveAside`. The locked-out path in `Load` takes `ReadFile().value_or(result.records)`, so a missing or unreadable file still gives the fallback and nothing is moved or noticed.

A 5-second wait makes a test slow. So the wait becomes a per-store member, defaulting to 5000, with `setLockWait`. `Update` uses the member too, and still reports "is locked by another program."

The test holds a `QLockFile` on the same path and sets a short wait. It should check three things. First, the load returns the saved row with an empty notice. Second, the update fails with that exact message. Third, after unlocking, only one row exists and nothing was moved aside.